On iPad the tarot suite pane shows no title. When it appears it lists nothing either, and leaves the pictures to the neighbouring pane. Users should see the suite's name as the title and a list of its cards by name, so a card can be opened from either pane.

In viewDidLoad, TarotSuiteViewController sets the suite name as its title only when DeckBrowserScreens::isPad() is false. In viewWillAppear it returns at once on iPad, before the carousel-or-table choice that the phone path makes from UserDefaults::getCarouselDeckView(). So on iPad the pane has no title and no table of its own. The pictures are shown in the pane beside it, but this pane gives no way to pick a card by name.

I'll make setTitle(suite.name) unconditional. In the iPad branch of viewWillAppear I'll call setUpTableView() before returning, and leave the carousel preference alone there, because the other pane already shows the images. I'll add a comment about that. setUpTableView may run on each appearance, so I still need to check that calling it more than once doesn't rebuild or duplicate anything. A test on an iPad device should pin down that the title equals the suite name, that the table lists the cards from suiteCards by name, and that tapping a row opens that card.